Reading a URL is slow for what it does. Every call that asks a parsed URL for its scheme, host, port, path or query parses the whole text again, and URLs are read far more often than they are made. This happens, for example, every time a session checks a request before sending it. The accessors should answer from work done once, when the URL is built or changed, and return exactly what they return today. There should also be a cheap way to ask whether a URL has a host without percent-decoding it.

Today a URL keeps only its text_. Each accessor calls view(text_) and asks Boost.URL again. That covers scheme(), host(), port(), path(), percentEncodedPath() and percentEncodedQuery(), and appendingPathComponent re-parses too. scheme() also lowercases with std::tolower, which goes through the locale for what is an ASCII-only job. host() builds a decoded std::string through host_address() just to see whether it is empty. The request check in the session calls host() only to refuse a URL with no host, so every request pays for a parse and a decode it then throws away.

My plan is to record where each part lies when the URL is made. The private constructor becomes a template that takes the Boost view or url directly. It copies the buffer into text_ and stores offset and length spans for the scheme, the encoded host address, the path and the query. It also stores whether there is an authority and a query, and the port already converted through portNumber. Keeping offsets rather than string_views means copying or moving a URL cannot leave anything dangling. part(span) rebuilds a view into our own text_. The spans are 32-bit. A URL near 4 GiB would overflow them, so that limit needs a look, but it probably doesn't matter in practice. The other option, caching a Boost url_view next to the string, would have the same lifetime problem and more weight. Equality stays on text_ alone, and a default URL with empty spans reads as empty.

Edge cases to keep exact. The host span must come from encoded_host_address so an IPv6 literal has no brackets, as "https://[::1]:9/x" already expects. host() returns nothing when the encoded host is empty or there is no authority, and otherwise the decoded host, so "https://h%2Etest:/x?" reads as "h.test". That case also has an empty port after the colon. parse already lets has_port with an empty port through, and portNumber of it has to give no port, as before. The path span must be recorded even when the path is empty, because appendingPathComponent splices at path_.at. For "http://a" that offset is the end of the text. scheme() lowercases only 'A' to 'Z' by hand, which lets me drop <cctype>. decode() gets an early return when there is no '%', the common case, so path() and host() skip Boost entirely.

appendingPathComponent now takes the old path from the span. It builds the spliced text and re-parses it once to check that it reads back with exactly the new path. If it does, the URL is made straight from that parse, so the spans come for free. Otherwise it falls back to set_encoded_path on a urls::url, and settingQueryItems builds from the modified urls::url in the same way. Both go through the template, so no URL is ever made without its spans.

Outside this file, the header needs the Span struct, the fields and the template constructor. It also needs a public way to read the host as written, which returns empty when there is no authority. The request check should use its emptiness instead of host(), which gives the same verdict with no allocation.

Tests should pin down that a built URL reads exactly like its text parsed anew. That means scheme, host, port, path, encoded path and query, checked after appendingPathComponent and settingQueryItems, including the fallback path. The read table should gain the percent-encoded host with an empty port and empty query, and the bare "http://a" with an empty path, so the span bookkeeping is exercised at its edges.